In the city panel's list of citizens, the player cannot spot their own name: every name is drawn white, or in the "outside" colour for citizens who are out of town. With up to a thousand names in two columns, that makes finding yourself tedious. The player's own pseudo, whether typed in or marked in the list, should stand out in a colour of its own. Also, when no key has been put in the key file, the panel should tell the player where to paste one rather than look as if nothing is wrong.

Today `drawCitizenNames` takes only the canvas and the `TownFacts`. For each line whose y falls inside the screen it picks `kOutsideColour` when `town.citizens[i].outside` is set and `kWhite` otherwise. Nothing tells it who the player is. `drawCityPanel` builds the text through `townLines(city.town, city.paths.keyShown)`, so the text cannot depend on whether a key is present either. `CityState` is gaining `playerName` and `keySet`. I will pass `city.playerName` down from `drawDataLayout` and give `keySet` to `townLines`, which needs its own change, probably a new message when no key is set.

For the colour, I will compare each citizen's name with the player's name and choose `kPlayerNameColour` ahead of the outside colour. The player's own entry matters more than whether they are out of town. I could mark the entry when the list is parsed, but the name can change from settings at any time, so comparing at draw time from `CityState` is simpler. There are several edge cases. An empty `playerName` must match nothing, or any nameless entry might be coloured. The existing `i < town.citizens.size()` guard has to stay, because `count` can run past the citizens we hold facts for. `citizens[i].name` can be empty and must be tested before it is dereferenced. The match is exact and case-sensitive, which probably deserves a second look. Lines below the window are still skipped.

A test should pin down several things. The matching citizen is drawn in the player colour even when they are outside. An empty player name colours nothing. A citizen without a name, or an index beyond `citizens`, keeps the old colours. With `keySet` false, the panel shows the hint about where to paste the key.